The plot shows the deviation trace and the spectrum. When a turntable speed is given, the meter already folds the deviation onto the platter's angle, but none of that appears in the plot image, PNG or SVG. Users want to see where on the revolution the speed swings. They want this as a polar chart below the existing panels, clockwise from angle 0 at the top. Plots with no turntable reading should look the same as before.

At present Draw paints the title, the deviation panel and the spectrum panel onto a surface of fixed size, kWidth by kHeight. RenderPlot builds either an SVG stream surface or an RGB24 image surface at those sizes, so there is no room for another panel. I add a revolution panel below the spectrum, drawn only when the result has a revolution reading (HasRevolutionPanel). The drawing itself goes in its own file, revolution_plot, so the plot file only decides where the panel goes and how tall the plot gets. Its left edge is kLeft and its top is kHeight, right under the old content, and its width matches the other panels. That keeps plain plots exactly as they are. I derive the height once in PlotHeight: kHeight, plus the panel height and a 20-pixel margin when there is a panel. Both surface kinds use that height, so SVG and PNG stay in step.

The angle convention also has to agree. The reading's comment should say the angle runs in the direction the platter turns, not counter-clockwise. The stretch code folds with the tracked speed, so the fold doesn't smear under drift. A test should render a platter result whose mean peaks at 90 degrees. It should check that the image is taller than a plain one and that the peak mark sits right of the centre, just inside the outer ring. The trough should sit near the centre on the left.